Today, once a tournament chart has tables set, every playable match still waiting on a "*@*" table label has to be given a table by hand. Directors want the free tables handed out in one step, lowest number first, and optionally automatically as results come in. This saves tedious per-match clicking and keeps table usage tidy.

The operations header already has tableCount, which reads the chart's table count and treats text that is not a whole number as none. There is nothing that works out which tables are in use. I am declaring two static functions beside it. One writes labels and returns how many it wrote, so the document can tell whether anything changed. The other lists the free tables in ascending order, so the CLI's freeTables output and the menu can share the same computation. A table counts as busy only while its Tables popup item stands on the label of a playable match. A finished match keeps its label, but its table is free again.

The order is deliberate. Numbered matches go first, by their number. Unnumbered ones follow round by round, top to bottom. Tests should pin down several things: this ordering, finished matches releasing their table, labels other than "*@*" being left alone, running out of tables before matches, and a zero count. The document wraps the call in one undoable "Assign Free Tables" step. It is enabled only when the chart is started and has tables.